The UiController header carries a long, flat list of individually named members: engines, UVC camera plumbing, image providers, timers, device-profile fields and the recent-projects list, all with trailing-underscore names. Because of this the header pulls in many includes and forward declarations, and it is hard to see which state belongs together. I want the controller's owned objects and loose fields grouped by topic, the way live, analysis and noise-floor state already are. The controller's behaviour, the QML-facing API and the stored settings format must not change, and the test peers must keep working.

Right now the controller keeps the recent-projects list in a standalone member, recentProjects_. loadRecentProjects fills it from the "recentProjects" setting and caps it at kRecentProjectLimit. recordRecentProject puts the new entry first and drops any earlier entry with the same path. removeRecentProject filters by path and writes the list back only when the size changes. loadProjectNoiseFloor pushes the noise profile and the subtraction flag into both engines through liveEngine_ and replayEngine_. Other state already lives in topic records: project_ holds open, path and record, and noiseFloor_ holds profile and subtractionEnabled. The recent list and the engine pointers are leftovers that have not been moved into a group yet.

My plan is to move the owned objects into small aggregate structs in a new parts header. The engines go into engines_ (live, replay), the camera pieces into camera_, the providers and painter into imageOutputs_, the timers into timers_, and the profile fields into profileState_. The recent list becomes a field of the project record, so every use in this file now reads project_.recent, and the engine loop uses engines_.live and engines_.replay. I am putting the recent list in the project record, not in a separate record, because it already sits beside the project accessors and gets recorded when a project opens. The alternative of keeping the loose member and only tidying the includes would leave the header's sprawl in place. The logic stays exactly as it is: the same settings key, the same limit checks, the same signal emission and the same path comparisons.

There are other things to update as well. The header loses its forward declarations and the includes for mutex, optional, the camera headers and sample_block_queue, so the parts header has to supply those types. The LiveStarted alias moves there too. heatmapImageProvider and diagnosticImageProvider lose their inline bodies and need out-of-line definitions. The constructor and the test peers change to use the new member paths, for example ui_.profileState_.frozen and ui_.engines_.live. I still need to check every other user of the old names across the remaining translation units.

For tests, the existing beamforming peer should compile and pass unchanged in what it asserts. A recent-projects test should pin down four things: the limit is honoured on load, re-recording a path moves it to the front without duplicating it, removing an unknown path does not emit recentProjectsChanged, and the persisted "recentProjects" value round-trips. A noise-floor test should confirm that both engines receive the profile and the subtraction flag.